The app has no way to let users pick a font or a colour through a standard dialog, and the platform services bundle offers no such capability. Font and colour choosing should go through the platform layer, like alerts and save panels, so that features using it can be tested with scripted answers.

ApplicationPlatform holds the real service objects: a scheduler, an alert presenter, a save panel, a beeper and a signed-out cloud account. platform() hands out a Platform built from references to those members plus a flag, true here and false in the test platform. A FontPanel abstraction with chooseFont and chooseColour, each returning an optional so that cancelling is possible, now needs a production implementation. The simplest consistent route is a DialogFontPanel member, wired into the Platform aggregate beside the cloud account. Calling QFontDialog directly from feature code would break the pattern and block scripted tests.

Platform's constructor probably takes the font panel before the flag, so both aggregates must pass it in that position. The test side gets a ScriptedFontPanel that treats a run-out script as a cancel and counts how often each panel is shown. Tests should cover a chosen font, a cancelled choice, and that each panel is shown exactly once per request.